In `Checker::checkUnknownKeys`, the boolean expression that decides whether a key is known has one line that runs past the project's column limit. Please rewrap it so it matches the formatter's style and the formatting check passes. The logic must stay the same.

`isKnown` is true when the key matches any `DeviceIntegerKeys()` entry, any of `kMaskKeys`, or one of `kDeviceIdKey`, `kDeviceIdMaskKey` or `kFamilyKey`. The matching uses the `known` lambda, which wraps `IniNamesEqual`. The continuation line that starts with `|| std::ranges::any_of(kMaskKeys, known)` is probably over the configured column limit, so the formatter flags it. I will move the last operand, `|| known(kFamilyKey)`, onto its own continuation line with the same indent as the line above, which is how the formatter breaks binary operators here.

The operands keep their order and the same `||` chain, so short-circuiting and the result do not change. The warning for a misspelt device-ID key via `record.deviceIdProblemKey` is not touched. No new test is needed. The existing unknown-key tests should still pass, and a formatter check run over the file should report nothing for this expression.